The offline render tool only loads Kestrine from its VST3 bundle. It should also render through the LV2 build, so both can be checked against each other. A bundle ending in .lv2 should load as an LV2, and a command-line option should let the user name the format outright. The rendered output and saved state should match what the VST3 produces.

Today the options struct holds only the bundle file, and HostedPlugin::load takes just that file, so everything is treated as VST3. I want the format to be something the options can answer for. I keep an optional format, filled by --format when the user gives one. A resolvedPluginFormat() method then picks, in order, the format asked for, the one the bundle's extension names through host::formatFromExtension, and VST3 as the fallback. I could infer the format inside the loader alone, but that hides the user's override and makes the choice hard to test. Keeping the option optional lets "not given" differ from an explicit vst3.

Elsewhere, load now takes the format. Mono input needs care because the LV2 offers only stereo ports. The render loop copies the mono channel onto the second channel, and the state-block parsing moves into its own file so both formats can share it. Tests should check that an .lv2 bundle renders the same file as the VST3 in both mono and stereo, and that the state files each one writes load into the other.